Drying templates (GOST methods) have no notion of how far the chamber temperature may stray from the set point. Today an operator can start pre-drying or drying at any chamber temperature, and nothing asks whether the reading fits the method. Each template should carry a temperature tolerance, defaulting to 2 °C. Before a stage starts, the operator should be asked to confirm when the chamber is outside the method's temperature plus or minus that tolerance. This must keep working with a shared archive whose server has not been upgraded yet: those templates simply use the default.

The template code in this file builds a GostTemplate in two ways. fromValues reads a positional row, used for the cached shared list. fromQuery reads named columns from a local query. Neither reads a tolerance, because the gost table has none. add computes the next idgost and inserts nine bound values plus a literal active=1. readShared selects sharedlists::columns(List::Templates) from the server's gost table. The processing screen now checks the chamber reading against method->tolerance, so every path that builds a template has to fill that field.

The local schema is the easy side. gost and shared_gost get a tempdopusk REAL column defaulting to 2, added to existing files by ALTER, and db::templateTolerance turns any stored text, blank or out-of-range value into the default. I call it through a small toleranceOf wrapper so fromValues, fromQuery and add all parse the same way. The added column is at position 10 of the positional row, so fromValues reads row.value(10). An older cached row without it is read through value(), which gives an invalid variant, so it falls back to the default instead of failing.

The hard side is the server. Once the shared column list names tempdopusk, a plain select against a server that has not been upgraded would fail. I could probe the server first and build two queries, but that costs a round trip on every read. Instead I alias the table as g and use sharedlists::serverColumns, which swaps in coalesce(cast(to_jsonb(g) ->> 'tempdopusk' as double precision), 2). That expression returns the default when the column is missing, so one query works on both kinds of server. For writes there is no such trick. add asks db::serverHasTemplateTolerance(c) when the archive is shared, and then adds the column and its placeholder only if the server has it. A local archive always has the column, because the schema ensures it. The archive-upload mapping in another file applies the same rule: it matches and copies templates on tolerance only when the server has the column.

Edge cases: a tolerance value of zero, a negative one, or one with a comma as the decimal separator is normalised by templateTolerance before it is bound on insert. A server template stored with a NULL tolerance reads as 2 through the coalesce. For the insert, the %1/%2 substitutions must stay in step with the values list, and the placeholder count has to match in both branches.

Tests should check these points. A local add followed by a read keeps a tolerance other than the default. A template added to a shared archive whose server lacks tempdopusk is inserted without error and reads back as 2. readShared works against both server shapes. fromValues gives the default for a ten-column row. Stored texts such as "1,5", empty strings and zero are parsed to the expected tolerance.